The progress window reaches into the page store itself to find the current page's image file name for its title. The platform UI layer should not depend on page state. Callers should pass the image path, or pass nothing to keep the title, so the window can be tested and reused without a global page lookup.

Right now ShowProgressWindow takes a bool withFileName. When it is true, the function calls GetCurrentImagePath(), a free function declared in a shared header, and formats the file name between the open and close title strings. So the window module depends on page state it shouldn't know about. The test program even has to define its own GetCurrentImagePath returning a fixed path just to link. I'll replace the bool with a const WCHAR* imagePath. Null means the title is left alone, and non-null means the title names that file through ProgressFileName. I prefer this to keeping the bool and injecting a callback, because the caller already knows the path. The step-progress code can pass CurrentImagePath.c_str() from the page images module when withFileName is set.

UiShowProgress changes the same way. It converts the char16_t path with Wide only when the path is non-null, so a null stays null. The recorded-UI fake should store the path too, so tests can check it. GetCurrentImagePath and the test's stub both go away. The dialog test should pin down two things. Given a path, the title becomes Reading "Page one.tif". A second call with null reuses the same window and keeps the earlier title.